The code's layout is inconsistent between files. Short switch cases are split across two lines, constructors with empty bodies span several lines, and lambdas passed as call arguments wrap in different ways. The sheet preview model, the cell listing, and the lookup export helpers should all follow one compact house style. Behaviour must not change, so that later diffs stay readable and reviews can focus on logic rather than layout.

In SheetPreviewModel, data() switches on the role and returns the display text, a look value, the font, the foreground brush, the background brush or the alignment. Each simple case puts its label on one line and its return statement on the next. The constructor splits its initializer list across two lines and ends with an empty body on separate lines. The same loose layout shows up elsewhere: CellListing::cell has break-terminated cases, and markRecords and noteRecords pass lambdas whose bodies sit on their own lines. I want short case bodies on the same line as their label, the constructor's initializers on one line with a compact `{}` body, and short lambdas kept inline after their arguments have wrapped.

This is purely a formatting pass, so the risk is in accidentally altering a token. The Qt::BackgroundRole case declares a local CellLook inside braces, so it keeps its block form and its multi-line layout. The default still returns an empty QVariant. The other files change in the same way and should be applied together, probably driven by a shared formatter configuration. The project needs to build cleanly afterwards, and any existing tests for role data and cell listing output should pass with identical results.